When a multi-tag index file is opened, a tag whose root block is corrupt is not caught. The problem only shows up later, during the first index walk, and then in a confusing way. Opening the file should reject such damage up front, with a message naming the tag, the block, and the bad key count.

In LoadAll, every tag entry and its tag header are read from the table into states. The states are then moved into FTagStates, and an info record is built for each tag. Nothing looks at the pages the headers point to, so a bad rootPage or a garbled root block goes unnoticed until a walk reads it. The cheapest check that catches most of this is the key count at the start of the root block. I read the first four bytes at rootPage times kPageSize as a little-endian count and compare it with header.maxNumKeys. If the count is greater, I call Damaged with the tag name, the page, the count and the limit.

I only check the root rather than walking the whole tree, because opening the file should stay cheap. I run the check after all headers are loaded and before FTagStates is replaced, so a failure leaves the previous state untouched. A count equal to maxNumKeys still has to pass. A test should corrupt one tag's root count to maxNumKeys + 1 and expect the open to fail with that message. It should also check that a count of exactly maxNumKeys opens normally. I still need to confirm that ReadAt fails sensibly when rootPage points past the end of the file.